The access specifiers in the header declaring the find, filter and field-edit dialogs sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. The header should follow that convention so it reads consistently and formatter checks pass. Behaviour must not change.

This header declares three dialog classes: TFindDialog, TFilterDialog and TFieldEditor. Each has public: and private: labels written at column zero, while members are indented four spaces. The need is purely about layout. The project's formatting convention, probably set in a clang-format configuration with an access-modifier offset, expects those labels indented two spaces, halfway to the members. As they stand, the labels probably make a formatting check flag the file. I only move the six labels. Member declarations, the Q_OBJECT macros and the comments stay exactly as they are, so compiled output and moc processing are unaffected.

I could also reflow the rest of the file, but nothing else appears to deviate, and a minimal edit keeps history readable. Other headers in the project may have the same issue and still need a look. No test meaningfully pins this down beyond the build still succeeding and a formatting check reporting the file clean.